The stream benchmark's press measurement covers only the mono coherent plugin. It does not time presses on the stereo coherent plugin, and it does not time presses on the baseline library, so any per-hop cost of a press cannot be compared against an older build. Every round also starts the press cycle at the same place. The first hop of each stretch, which finds the caches cold, therefore always lands on the same place in the cycle and can show up falsely as the dearest hop. I want presses timed for mono and stereo, for ours and the baseline's, with that bias removed. I also want each round's dearest hop reported. Running with `--only` on "coherent presses" should still run the neutral setting the presses are held against.

Right now `Presses` drives one instance of descriptor 2. It connects only the mono input and output, holds freeze for the first `held` places of every `cycle` hops, and indexes its accumulators by `h % cycle`. In `main`, at most one such runner is made per round, but only when `only` is empty or occurs in "coherent presses". `StreamRun::presses` is a single per-round list of per-place means. The report divides each place by `s.t[0].plugin[r]`, which is setting 0's live neutral hop, and then prints the median per place, the dearest place and the dearest held place from 12 up to `held - 1`.

The cold-cache problem comes from alignment. Each stretch starts at a hop that is a multiple of 64, and the cycle of 128 is also a multiple of 64. So the stretch's first hop always falls on place 0 or 64, and every round's outlier lands on the same place. A median over rounds cannot reject it when every round shares it. I'll give each runner a `phase` and compute place as `(h + cycle - phase) % cycle`, using that place for both the freeze decision and the accumulators. The phase varies by round: `(16 + 41*r) % cycle`. Since 41 is odd, successive rounds spread over the cycle. The cold hop then sits at a different place each round, and the median discards it as it would any one-off. I prefer this to discarding the first hop of each stretch, because that hop is also a real hop of the press and dropping it would leave a gap at some place.

For stereo, I'll connect `OUT_R` to a second buffer. `IN_R` will read the stream seven hops ahead, wrapped modulo the number of whole hops in `x`, so the right channel is not an identical copy of the left. For a mono descriptor those connections should be harmless, but that still needs a check against `host::Instance::connect` for roles a plugin lacks. The four runners are: mono, stereo, baseline mono, baseline stereo. Even indices use plugin 2 and odd ones use `stereo_plugin`. Indices 2 and 3 come from `base`, and are skipped when there is no baseline or the baseline lacks that plugin. `StreamRun::presses` becomes an array of four. Each runner pushes a `nullptr` result, as before, and each round's means go to their own slot.

There is a trap with `--only`. If someone passes "presses", setting 0 gets filtered out, so `s.t[0].plugin` stays empty and the report silently skips everything. I'll compute `with_presses` once and let setting 0 run whenever it is true. That keeps the ratio meaningful and in the same round, and I'll update the usage text to say so.

In the report, I'll loop over the four and label each one as baseline and/or stereo. All of them, including the baseline's, are divided by our own live neutral hop, so they share one scale. I'll add a per-round maximum ratio. A spike that the median hides should still be visible there, which helps tell a true dear hop from noise.

There is no unit test for the bench itself. The check is that `--only presses` prints four tables when a baseline is given and two without one, and that place 0 no longer dominates consistently. The separate test change should walk every hop of the analysis, since the history sync work elsewhere spreads copies across frames and that is exactly what these press timings should show.